The duplicate search walk trusts too much of what it meets. It follows symbolic links directly below the chosen folder, so files from outside that folder turn up as candidates. It enters mounted file systems, bind mounts included. It lists a file with several hard links once per name, so it matches against itself. On Linux it wanders into /proc, /usr, /var, /tmp and similar folders. Links are never to be taken, mount points never entered, a hard-linked file taken once, and Linux system folders skipped. Bundles holding anything but files and folders should not be compared.

Today the walk passes plain descriptors and struct stat around. listRecursively takes a followLink flag, so links directly below the root are followed. Inside bundles, appendBundleFiles stats each entry twice, once following links and once not, and records every non-folder entry: links, pipes and anything else. Nothing compares an entry's mount with its folder's, and nothing notices that two names point at the same inode. IsSystemDirectory only knows the macOS names plus bin and sbin, so /usr, /etc, /proc and the rest count as ordinary folders.

I want each step of the walk to carry what it knows about the folder it is in. A small Folder record holds the open fd and that folder's statx, and an Entry holds the name and the d_type from the directory read. With d_type I can drop links, devices, pipes and sockets without any stat call; only regular files, folders and DT_UNKNOWN entries need a look. I use statx rather than fstatat because comparing st_dev alone cannot tell a bind mount of the same device from an ordinary folder; a mount check against the parent's attributes can. Following links with a cycle guard is the other route the code suggests. I reject it because later removals act on what the walk recorded, and a link can lead out of the chosen tree.

For hard links, I keep a set of identities seen so far and take a file only under the first name reached in walk order. The record gains identity, folder, modifiedNs and linkCount, so a removal can check again what the walk saw. A bundle gets its own identity and its folder's, and getAllFilePathName returns false as soon as it meets a link or mount point, which keeps that bundle out of the comparison.

Tests should show that a fifo and links at the top and deeper levels are never taken, even when they point inside the root. The old expectation that a broken top-level link is logged as a missing directory goes away. The system-folder table should cover each new name, /var/log as a path below one, and near misses such as /usr2 and /etcetera. Mount cases probably need a jailed environment in which bind mounts are allowed.